`kelto eval --fail-under` currently takes any float. An empty value (from an unset CI variable), `nan` or `-1` silently turns the gate off. Values like `100.1` or `inf` set a gate that can never pass. The flag should refuse anything but a percentage from 0 to 100, with a clear error, before any evaluation runs or is saved.

Today `--fail-under` is a float flag. CLI11 binds it with a plain `add_option` into a double, and the values path reads it with `strtod`. Empty text becomes 0, `nan` compares false against every rate, and `-1` can never be undershot, so a CI job with an unset variable passes no matter what. `100.1` and `inf` do the opposite. Only a word like "lots" is rejected today.

I'll replace the float kind with a percent kind. Both places that read the flag, the CLI11 option and the `Values` path, will go through one parser that wraps `ParseFloat` and accepts 0 to 100 inclusive, turning -0 into 0. The CLI11 side gets a validator so the refusal happens during argument parsing, before anything runs, with the message "… is not a percentage from 0 to 100". The help line stays " float". The test loops over empty, nan, ±inf, -1, 100.1, "lots" and "50%". For each it pins the exit status 1, the exact error text with the quoted value, empty stdout, and no new saved run.